The facts about each store type are spread across several switch statements and a range check in the store-type code. Those facts are the code, the name that messages give the type, and the label that connection messages show. Adding or changing a type means editing each place and keeping them in agreement, and tests have no list of the family's types to iterate over. I want one place that describes every store type, available to other code and tests. Names, labels, and which codes count as real stores must stay exactly as they are today.

Right now three separate pieces of code know the store-type family. `StoreTypeName` is a switch that maps each code to the phrase used in `TMissingStore`'s error message. "SQL database" is shared by Oracle, Access and SQL Server, and HDB and InSQL have their own names. `NamesAStore` is a range check from `kStoreVardex` to `kStoreInSql`. `CreateStore` uses it to choose between a `TMissingStore` and a plain `TGenServer` when no factory is registered. `StoreTypeLabel` is a second switch that builds the connection label from a prefix and one string field of the setup. These three can drift apart. The range check depends on the codes being contiguous, and a test that wants "every type" has to copy out its own array of constants.

I'll replace them with a single constexpr table of rows, one per type in code order. Each row holds the code, the message name, the label prefix, and a pointer-to-member saying which `TRuraDodudGroupSetup` string field follows the prefix. I'm using the member pointer because the label field differs by type. Vardex uses `FileStoreName`, the ODBC family uses `DatabaseName`, and Logger, Excel and XML use `LogFolder`. A member pointer lets the row carry that choice without a lambda or a second switch, and it stays constexpr-friendly. I considered keeping the switches and only exporting a code list. I rejected that because it still leaves the name and label logic in parallel places, which is the duplication I'm trying to remove.

The row struct `TStoreTypeRow` goes in the header. `StoreTypeRows()` returns it as a `std::span`, so the header needs `<span>`. `FindStoreType` does a linear lookup and returns null for unknown codes. Nine rows make a linear scan fine. `CreateStore` now tests `FindStoreType(...) != nullptr` instead of the range check, so membership is whatever the table says. `StoreTypeLabel` becomes a lookup that returns an empty string for a null row, or the prefix concatenated with `setup.*row->LabelField`.

The edge cases are about keeping current behaviour. Codes 0 and 10 to 255 must still yield a plain `TGenServer` and an empty label. Every row's name and prefix must match the old switches exactly. Oracle, Access, SQL Server, HDB and InSQL all take "ODBC - " with `DatabaseName`. HDB and InSQL keep their distinct names while Oracle, Access and SQL Server share one. `TMissingStore::Why` now dereferences `FindStoreType(...)->Name` without a null check. That is fine because `TMissingStore` is only created when the lookup succeeded, but I should keep that pairing in mind if anything else ever constructs one. I also have to get the concatenation types right. `LabelPrefix` is a `const char*` and the field is a `std::string`, so `operator+` resolves to the string overload.

The header comments should describe the table rather than listing codes by hand. I'll also add a small `RegisterStoreClassOf<Store>` helper, since registering a class is always the same make_unique lambda. The builtin-stores test should iterate `StoreTypeRows()` instead of keeping its own array. It should assert there are exactly 9 rows and report failures by `row.Name`.

The tests should pin down that the table size is 9. Each row should become registered after `RegisterBuiltinStores`. Labels for each type should come out unchanged, including an empty label for an out-of-family code. An unregistered in-family type should still produce a missing store whose message carries the old name. The `dynamic_cast` check for the logger class should still pass.